FoldCase currently folds text to upper case. Equality checks work, but anything that orders texts by their folded key sorts differently from the platform's text-compare mode, which orders case-insensitively as if lower case. FoldCase should produce the lower-case form so folded keys sort the way the platform does.

Today FoldCase maps each letter to upper case with simple Unicode mapping and passes bytes that are not UTF-8 through unchanged. The old test shows this: "caf\xE9" came back as "CAF\xE9". TextEqual compares folded keys, so the direction of the fold makes no difference to it. Ordering is different. When folded keys are used to sort, characters that fall between the upper-case and lower-case letters in ASCII, such as '_' or '[', end up after the letters when folding to upper case and before them when folding to lower case. I want to match the platform's text-compare order, so the fold should go to lower case. That keeps a single key for both equality and ordering, and avoids adding a separate comparator.

The header comment needs to say the key is lower case and that it defines the sort order. In the implementation, every mapping has to flip to its lower-case form. I still need to check whether simple lower-casing matches simple upper-casing for equality on characters that are not one-to-one, such as Greek final sigma. The tests should pin three things: an ASCII letter is lowered next to an invalid byte that stays untouched ("CAF\xC9" becomes "caf\xC9"), a multibyte letter is lowered inside mixed text ("Ü" becomes "ü"), and digits and punctuation stay unchanged.